The bridge daemon only ends cleanly on SIGTERM and SIGINT. Other signals end it at once, with the default action and without going through the event loop. That happens on a stray SIGHUP from logrotate, on SIGUSR1, on SIGQUIT and on real-time signals. Its serial lines stay open, its lock files stay behind, and any exchange-log lines not yet written are lost without a word. Every such outside signal should end the bridge the same orderly way as SIGTERM, with an exit status that shows which signal it was. SIGHUP should instead reopen the exchange logs so rotation works. The log should say why the bridge ended, and should report any log lines that had to be dropped at exit.

At the moment main calls endOnSignals. That function sets up a socketpair and a QSocketNotifier. It installs one handler for SIGTERM and SIGINT that writes a byte, and it ignores SIGPIPE. Every other catchable signal keeps its default action, and for most of them that default terminates the process. In that case we never return from app.exec(). The faces, the projectors and the logs are never destroyed, so the lines are not closed, the locks are not released, and the log writer does not flush. The bridge also does not say why it died.

Each of the three programs now carries its own copy of this self-pipe code. mv70-ctl has an EndSignals class that saves and restores the previous handlers, and mv70-control has an endOnSignals function that installs its handlers without restoring the previous ones. So I'm moving the mechanism into a shared process::SignalWatch. It has a per-signal on() callback and a name() for messages. The bridge no longer builds its own pipe. Here I construct a SignalWatch before the logs, the projectors and the faces in main, so it is destroyed after them. Then a signal that arrives while the projectors are being torn down is still caught and queued, and cannot kill the process halfway through cleanup. If isValid() fails we report "cannot watch for signals" and exit with 1, as we do now. SIGPIPE is still ignored with std::signal.

The set of signals that should end the bridge covers the usual terminators. That is SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGIO, SIGPWR, SIGXCPU and SIGXFSZ, plus every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is a runtime value, so I build the list in a function rather than a constexpr array. Synchronous faults (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS) must keep their default. After such a fault the process cannot safely keep running until the event loop reads a byte. The handler only logs on the first signal, records endedBy, and calls quit. If more signals come, endedBy is overwritten with the latest one. After exec, SIGTERM or SIGINT keep the status that exec returned; any other signal sets the status to 128 + signo, the shell convention.

SIGHUP now reopens the logs instead. The handler calls ExchangeLog::reopen() on every log in the hash, and says whether there were any. reopen() sets a flag that the writer loop waits on. A finished or failed log ignores it. The lambda captures logs by reference, and the hash is declared before the handler is installed. The watch outlives the hash, but by then the event loop has stopped, so the callback can no longer run. Reopening a FIFO can find no reader, so the log gains a noReader signal, and I connect it to say.

Shutdown changes too. Today logs.clear() relies on each log's destructor to finish within its bounded wait, and nothing reports dropped lines. Now I call finish() on each log. If it returns a count above zero, I print droppedAtExit(path, dropped), then clear the hash. While I'm in this area, the PJLink listen failure now prints the server's own error text after the projector name. Before, it rebuilt the address and port around that error, which probably repeated what the server already says.

Tests should pin down several things. SIGUSR1 and a real-time signal each end the bridge through exec with status 128 + signo, and the lock files are gone afterwards. SIGTERM leaves the status at whatever exec returned. SIGHUP keeps the bridge running and makes a rotated log file be written afresh. A second signal during teardown does not kill the process. The ctl and control programs still end on the first of TERM, INT and HUP, and the earlier handlers are restored. That restoration depends on SignalWatch, which still needs a look.